In a plotter library with thousands of entries, some plotters can't be picked from the Plotter Setup list. A click far down the list is computed as a 16-bit point, wraps around, and selects or tracks the wrong entry. Every entry should be pickable however long the list is.

Today a tracker's point is an ADMPoint, whose fields are ASInt16. entryAt gets that point, and defaultTrack stores t.point.v minus the entry's offset back into a 16-bit field with a cast. Once index times entryHeight goes past the 16-bit range, the list-relative point wraps. It can even go negative, and then the p.v < 0 check in entryAt finds no entry at all. I could widen ADMPoint, but that type belongs to the plugin-facing interface. Instead I'll carry list points as a wide Point type that holds ints, so entryAt and the entry offset do plain int arithmetic. I'll add Point::narrow(), which clamps each coordinate to the INT16 range for the places that still have to hand an ADMPoint back.

The change spreads beyond this file. The test driver should build a wide point for checkEntry. The plugin's double-click check should compute list points itself, from the entry index and its local rect height. It should store last-click points in a wide type, because adding entry bounds in 16 bits wraps the same way. A test with 10,000 plotters should choose a high-numbered one like P09999, and also a failing run that picks one far down the list, to show the preferences stay unchanged.